When the capture sample rate or the receiver type changes, or the card format is tested, the receive mixer keeps running at the old rate and the stored tuning offset is not re-applied. Tuning ends up wrong until the next retune. Rate changes should leave the receiver tuned correctly at the new rate.

Right now applySampleRate, applyReceiverType and testCardFormat rebuild the receive side and set s_.captureRate from s_.fee. Nothing updates the mix_ oscillator's rate, and mix_ is shared by the receive mixer and the transmit modulators. Its frequency step is probably derived from that rate, so after a change of Fee the band shift lands at the wrong frequency. The current offset in s_.tuneOffsetHz is also not pushed back through applyTuning. Since s_.retuneOnOpen is cleared in the first two paths, the device-open step will not retune either.

So in each place I set mix_.rate = s_.fee next to captureRate. In applySampleRate and applyReceiverType I then call applyTuning(s_.tuneOffsetHz). In applySampleRate I also reset the resampler, because the rate regulator's state belongs to the old rate. testCardFormat only needs the rate kept in step. A test should change Fee and check that mix_.rate matches it and that the applied mix frequency follows the stored offset.